On folders where letter case matters, backups treat names that differ only in case as one. A file "x.zip" beside the archive "X.zip" gets skipped as if it were the archive, and of two unreadable folders "DATA" and "data" only one is reported. Names should be compared exactly. Folder links whose targets the exclusions leave out should be reported and counted as missing. A file that changes while it is read ahead needs to be testable.

Today `SearchMasks` stores one expanded form of `FileName` in `searchPaths_.archive`. That single string serves two jobs: telling whether a found file is the archive, and naming the volumes beside it. `SearchFailure` deduplicates unreadable folders by `AnsiUpperCase(path)`, and the zipper thread keeps the archive out with `SameText`. All of these fold case, so on a case-sensitive folder they merge distinct files. I'll split the archive into two fields. `archive` holds the real file the name resolves to (`EntryPath`), so it can be compared exactly with the listing's names. `archiveNamed` holds the name as written, because the volume names (.Z01, _001.ext) are built from it. `leftOut` will store exact paths. The thread and the mask splitting move to `EntryPath` and exact comparison as well.

Folder links are now reported after `AddFiles`, and each one has to say whether its target is actually missing. The exclusion masks live in the archiver, so I'll add a const query there, `ExclusionKeepsOut`, rather than parse the masks again in the thread. It answers true when an exclusion drops the folder itself or any folder between the searched root and it. The edge cases are a target directly under the root and a mask that matches only an intermediate folder.

Separately, a `PrefetchRead` callback runs on the worker between reading a file and checking that it did not change. A test can then modify the file at exactly that point. Left empty, it does nothing.

Tests should check that "x.zip" beside "X.zip" is added, that both case-variant folders are reported, that a link into an excluded folder counts as left out, and that a change made during prefetch is caught.